Shared headers are included by bare file name. That only works if every source directory sits on the include path, which hides where each header actually lives and invites name clashes. Includes of the shared core, dialog and widget headers should use paths relative to the source root, so each file's origin is explicit and the flat include-path setup can go away.

This file includes DeviceSdkWrapper.h, QLoadingMsgDlg.h, UiPrompts.h and QIconTextRBtn.h by bare name, next to sibling headers such as QBasicSetting.h and ImagePageSupport.h. That only resolves because the build probably puts every subdirectory on the include path. The headers are organised as core (DeviceSdkWrapper), dialogs (QLoadingMsgDlg, UiPrompts) and widgets (QIconTextRBtn), so I am switching these includes to app/core/, app/dialogs/ and app/widgets/ paths. Headers in the same directory as this file keep their plain names, because they resolve relative to the file anyway. Only the headers that come from other directories get qualified. camsdk.h stays as it is for now.

The same rewrite has to go through every other source and test file that uses these headers, including the ones pulling in liveview/, settings/ and picture/ headers. Otherwise a file breaks once the flat include directories are dropped. The test to pin this down is a clean build, preferably with the old per-directory include paths removed, so that any missed bare include fails to compile.